The expression grammar is written twice: once in the parser and once in the compiled form. Each keeps its own copy of the name and digit byte classes and its own character tests for every operator level, and the "Can't divide by 0" and "Illegal assignment" messages are spelled out where they are raised. The two copies are meant to agree exactly, but nothing keeps them in step. A fix to one can silently make compiled expressions read text differently from parsed ones. The grammar's tests and messages should have a single home that both forms use, with behaviour unchanged.

Today the header exposes only a few pieces of the grammar: nameend, assignop, compareop, juxtaposes, and the arithmetic helpers shiftop and powerop. Everything else is private to each side. The parser and the compiler each define isletter, isdigitc and isnamestart in an anonymous namespace. Each level function then tests the characters by hand, for example q[0] == '*' && q[1] == '*' && q[2] != '=' for power, or the unary test that rules out !=, ++, --, -= and +=. The compiler's comment says its functions mirror the parser's, with the same tests on the same characters in the same order. That promise rests on copying alone.

I want each of those tests written once in the header. There is one small recogniser per level. It takes q, with white space already skipped, and returns the operator's length, or 0 when there is none. Where a level has several operators, it also reports which one through *op. Both walkers then call the same function in the same place. I also want to pull out a classifier that decides what kind of primary starts at a byte, plus the skipping of leading "@" signs, because the primary dispatch is the part most likely to drift. The recognisers stay inline. skipsp is already inline because an operator test runs at every level on every operand, and a call per test would cost the parser for nothing.

The natural names for the recognisers are powerop and shiftop. Those names currently belong to the arithmetic, so I rename the arithmetic to powof and shiftbits and update binop and any other callers. The alternative is a table of operator strings per level, scanned generically. But the exclusions differ level by level: * must not be followed by * or =, + must not be doubled, ^ has no ^^ form, and << must not be followed by =. Encoding all of that in data would be harder to read than the few lines each recogniser needs. The comparison recogniser stays out of line, as it is now. It only moves in the header so that it sits with its level.

I also want to declare baddivisor and badassignment so that the message text lives in one place. The parser's divisor and step call them with the same ranges they passed before. The compiled form can probably raise them the same way, but I still need to check where it reports those errors. The header needs input/sjis.h for skipsp, which skipat uses.

The edge cases mostly concern reading past the operator. Every recogniser reads q[1] or q[2] only after earlier bytes have matched, so a terminating NUL stops the scan. unaryop writes *op even when it finds nothing; callers ignore that value when the length is 0. In primarykind, a period followed by a digit is a number, and a period followed by anything else is a system variable or the empty value. Bytes of 0x80 and above fall through to name. Any other ASCII byte that cannot start a name goes to the number reader, which reads it or refuses it. This must match what the parser's primary does now, line for line.

Tests should check that parsing and the compiled form agree on texts at each boundary. Good cases are "2**3" against "a**=2", "a- -b" and "a--", "a<<2" against "a<<=2", "a&b" against "a&&b", ".5" against ".name", and "@ @x". The tests should also pin down the exact "Can't divide by 0" and "Illegal assignment" messages, with their reported spans, in both forms.